The frame-layer fuzz entry point has two problems. When a run crashes, the shared memory segments it creates are left behind, because cleanup only happens on a normal exit, so repeated fuzzing piles up stale segments. It also aborts on a reply of 14 bytes, which looks like a legitimate size, producing false crash reports. Segments should disappear however the process ends, and only truly bad reply lengths should abort.

Today prepare() registers removeFuzzKeys with std::atexit and then returns whether netCtrlInit() returned 0. A fuzzer crash, a sanitizer report or std::abort skips atexit handlers, so the segments outlive the process. A signal handler could attempt cleanup, but that is fragile and does not cover SIGKILL. Instead, once netCtrlInit() succeeds, I mark each segment for removal with shmctl(shm_testing_id(i), IPC_RMID) for i below SHM_SEGMENT_COUNT. An attached segment stays usable until its last detach, and the kernel detaches everything when the process dies, whatever the cause. I keep the atexit registration, since removeFuzzKeys may clean up more than the segments. I still need to check one edge case. After IPC_RMID the key no longer names the segment. If anything in the code looks a segment up again by key, for example a shmget without IPC_CREAT after init, it would fail or get a fresh segment. So I have to confirm that the code keeps using the ids or attachments it got during init.

The sanity check after net_parse_protocol_connectx aborts when the reply is below 15. A 14-byte reply is probably the smallest valid one, so that bound is off by one and reports false crashes. The lower bound becomes 14, and the upper bound stays at buffer.size(). The header comment also needs to say the segments are removed even after a crash. The seed replay in RemoteFuzzReplayTest should still pass. A seed whose reply is exactly 14 bytes should not abort, and a forcibly killed run should leave no segments behind.